Small HTTP answers from our embedded server go out as two separate sends, and often as two TCP segments: the library writes the response head and then the body, and each write goes straight to the socket. With Nagle and delayed ACK on the client side this can add latency, and it doubles syscalls and packets for the common small response. We want a small answer to leave in one send. An interim answer such as "100 Continue" must still reach the client before the server waits for the body, and a failed send must still end the connection.

Right now the stream's write() calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. It retries on EINTR and waits on is_writable() for EAGAIN, and whatever send accepts is handed back to the library at once. The library writes the status line and headers in one call and the body in another, so every answer costs at least two sends. Setting TCP_NODELAY would only make the two segments leave sooner. Corking with TCP_CORK or MSG_MORE would be Linux-specific and would still need a point where the cork is released. Holding the bytes in the stream and sending them together keeps this inside the class that already owns the socket.

So write() will append to a held buffer up to a fixed cap of 16 KiB. If an incoming chunk would push the buffer past the cap, I flush first. If the chunk by itself is larger than the cap, I send it directly, which keeps large bodies from being copied. I move the old send loop into a private helper so that flush() and the large-write path share it. flush() loops until the whole buffer is out. It clears the buffer even when a send fails, so a dead connection never resends stale bytes, and it returns false on that failure. Since is_readable() is const and has to flush, the buffer is mutable and flush() is const.

The risky part is any spot where the server waits on the client while output is still held back. The client might be waiting for exactly those bytes. "100 Continue" is the clear case: the client holds its body until it sees it. So fill() flushes before it reads, and is_readable() flushes before it polls when nothing is left in m_buf. If a flush fails there, fill() returns -1 and is_readable() reports false, so the library sees an ordinary I/O error. In process_and_close_socket I flush after each process_request and treat a failure as !ok. That keeps a connection from being reused after its answer was lost, and it sends the last answer before the socket closes.

One thing still needs a look: whether the library calls write() for streamed or chunked content providers and then waits on a timer rather than on a read. If it does, held bytes could sit there until the cap fills or the request ends. That is probably fine for us, but I should confirm.

Tests should check that a small GET answer arrives whole. A socket-level test, for example counting recv calls or using a strace-style shim, can pin down that it comes as a single send. They should also check that a POST with Expect: 100-continue gets the interim line before it sends its body, that a body over 16 KiB arrives intact, and that keep-alive requests each get their own complete answer. A client that resets the connection mid-answer should end the loop without hanging.